When a POS terminal leaves a sale open and holds the tables, a bulk run should wait for it only up to a configurable time, then stop at its first ticket with a clear message. Meanwhile its pending request must not queue in the server, where it would block other terminals' sales behind the open one.

In BulkSink::begin I build the StoreLimits for the ticket store from limits_: tickets, serverLoader, maxTickets * 4 as the ticket ceiling, maxHoldMs, the journal folder and the TableFacts read from the connection. BatchLimits and StoreLimits now carry busyMs, the time a batch waits for tables another client holds. Nothing passes it through from here yet, so the store would always use its own default rather than what the user set. The store pipelines read limits.busyMs into a patience value and hand it to storeBatch. storeBatch gives it to store.begin and turns TablesBusy into a failed batch, or a dropped one when it is no longer its turn.

The fix is to add limits_.busyMs as the last field of the StoreLimits aggregate, in the same order the struct declares it. A default in the struct alone would silently override the user's setting. A test should keep a sale open in one terminal and check that another terminal can still sell while the run waits. Once the open sale ends, the run should write every ticket. With a short busyMs, I expect it to give up at its first ticket.